While the Generate dialog is open, a project file changed on disk can be reloaded underneath it, and the user may be asked about unsaved changes, once no run is going. The dialog still cuts the picture with the lines it was given, so the main window's project changes while the dialog shows stale work. Changes on disk should wait until the Generate dialog has closed, and then be read again.

Today the main form holds back ReloadChangedFiles only while a run is going. TGenerateDlg emits RunningChanged(true) when btnGenerateClick starts the runner and RunningChanged(false) in RunEnded, and the form keeps that in m_runGoing. Between runs, and before the first one, the reload timer can fire inside exec(). That reloads the project and may ask about unsaved changes while the dialog is still working from the GenerationInput it was handed. The condition that matters is whether the dialog is open, not whether a run is going.

So I'll rename the flag to m_generateOpen, set it just before GenerateDlg->exec(), and clear it with a qScopeGuard that restarts m_reloadTimer when m_changedFiles is non-empty. Because exec() blocks, the guard runs once the dialog has closed. RunningChanged then has no users, so I drop the signal and its emits, and I update the header comment on ReloadChangedFiles. A test should change the project on disk while the dialog is open, with unsaved edits, and check two things: no confirmation appears before close, and exactly one appears after close, with the new column lines loaded.